The row counter that tallies primaries and sample levels while a JPEG decodes costs more than it should. The decoder pays for a wake-up of the counting thread on every batch of rows. On a busy machine the counting thread can also fall far behind, and then the caller sits idle at the end waiting for it to catch up. The work should cost the decoder less and leave little to wait for at the end. The counts must still equal a recount of the finished picture, for any batch size. The counter should also be testable on its own.

Today TRowCounter lives in an anonymous namespace in the loader. Add takes the mutex, records the view, sets Reset if the rows are not contiguous with ReadyEnd, moves ReadyEnd forward and then always calls notify_one. Run wakes, counts [CountedEnd, ReadyEnd) outside the lock, calls AlsoSample on the first stretch and moves CountedEnd on. Finish only sets Done, notifies and joins. Complete checks !Reset and CountedEnd == height.

That design has two costs. Every Add pays for a notify, which is a system call when the worker is waiting, even if only a row or a small batch is ready. And because the worker yields to everything else, it can lag a long way behind the decoder, so Finish blocks while the whole tail is counted on one thread.

My fix is to make rows something either thread claims in chunks under the mutex. A claimed end marks what has been handed out, and a separate count of rows records what is actually finished. Add wakes the worker only when a chunk's worth is waiting or the batch is among the last ones, so little remains at the end. Finish, with the lock held, counts chunks into its own TPrimaryCounts when more than a chunk is outstanding and Reset is not set. Then it joins. If the worker never counted anything, it returns its own counts directly; otherwise the two sets have to be combined. I still need to check that TPrimaryCounts can merge cleanly, including the sampled levels. Counting everything inline on the decoder thread would lose the overlap that makes the background thread worthwhile, so sharing the tail is the better split. Complete must now compare counted rows with the height, not a running end.

The edge cases are these. Out-of-order rows must still stop the counting and make Complete false. Finish must not count when Reset is set. A counter that never gets a row must finish cleanly from its destructor. Batches smaller than a chunk and batches larger than one both have to work. Worker must be the last member, so the thread starts only once the mutex and the fields are initialised. The class moves into the header with its includes, deleted copy operations and comments, so tests can drive it directly.

The tests feed a noise picture in batches of 16, 1 and 500, far faster than any decoder could. They check that Complete is true and that R, G and B match CountPrimaries. They also check that a histogram built from the counted Lab samples at level 7 equals a plain Calc. Further cases cover a skipped range, a partial picture that is complete only for its own height, and a counter that never gets a row.